The reports feature reads stored exams, seat ranges and halls through its own hand-written SQL and its own slimmed-down row structs. The exams data access already reads these tables into the shared stored-row types and caches local-time conversion, but that reading logic is private to one file. Reports should read the same full stored rows, with the same cheap handling of repeated timestamps, so both features interpret the columns identically. That means one definition of how an exam, hall section or seat allocation row and its times are read, used by both the exams code and the reports code.

Today the exams DAO file holds a small `LocalTimes` class in its anonymous namespace. It is a `QHash<qint64, QDateTime>` that turns stored seconds into a `QDateTime` through `QDateTime::fromSecsSinceEpoch` only once per distinct value. The same file also has `optionalText` and `optionalInteger`, which map a null column to `std::nullopt`. On top of those sit three row readers. `examOf` reads the exams columns at the descriptor's indices, and its exam date and creation moment go through the cache. `sectionOf` reads a hall_sections row whose `createdAt` may be null. `allocationOf` reads a seat_allocations row starting at a column offset `first` and takes the exam id from the caller rather than from the row. `examsWhere` and `hallAvailability` each create one cache per read and pass it to these readers.

The reports data source is moving away from its own `ReportExamRow`, `ReportAllocationRow` and `ReportHallRow` and toward `LocalExam`, `LocalSeatAllocation` and `LocalHall`. It therefore needs to build those same stored types from statement rows. If it got its own copies of these readers, two places would each decide how every exams column maps to a field, and the two would drift apart. The cache matters there as well, because a report can read many exams and allocations, and allocations made together share their creation second.

I'll move the cache and the three readers into a shared database header, `database/read_times.h`. The cache becomes `ReadTimes`, and the readers become `examRowOf`, `hallSectionRowOf` and `allocationRowOf`, with the same arguments as before: the row, the table descriptor, the column offset and exam id for allocations, and the cache. The exams DAO then only includes that header, declares a `ReadTimes` where it declared `LocalTimes`, and calls the new names. Its query shape stays as it is: the allocation join still starts its columns at offset 1, and allocations are still sorted by id afterwards. The other option would be to go back to the descriptors' generic `readRow`. The existing comment gives the reason not to: reading here lets the day and the creation moment share one read's cached times, so I keep explicit readers and only widen where they can be used. The `QHash` include stays, because `indexByRowid` and `sectionsByHall` still use it.

Several edge cases have to survive the move. The exams readers rely on the schema's NOT NULL columns never being null, so only the nullable ones go through the optional helpers. A section's `createdAt` must stay `std::nullopt` when the column is null and must not turn into epoch zero. The allocation reader must keep adding `first` to every index, so that it still works after the exams columns in a join. It must also keep the exam id it is given, because the joined query identifies the listed exam by rowid. The cache should stay scoped to one read and not become global, so that time conversions are never kept across reads.

The reports source still needs to be rewritten to use these readers. Whether halls get a shared reader in the same header also needs checking, since reports now read `LocalHall` rows. Anything else that declared its own `LocalTimes`-style cache should probably switch to the shared one too.

Tests should pin down a few things. An exam read through the shared reader equals what `examsWhere` returned before, with the optional columns both null and set. A section with a null creation time reads as absent. Allocations read at an offset carry the given exam id and the right seats and pattern. Two rows with the same stored seconds get equal `QDateTime` values. Report results built from the shared rows should match the previous report output.